The round-trip test that checks every field type reads back to the same value spells out its eight name/type columns twice: once for the panel that writes and once for the panel that reads. The two copies can drift apart, and then the test would compare panels with different layouts without anyone noticing. Both panels should be built from one shared description of the columns, so that the test is shorter and obviously symmetric.

Today EveryTypeReadsBackToTheSameValue builds TypedPanel p from a braced list of eight columns: S string, I smallint, B boolean, F float, C currency, D date, T datetime and X blob. It writes values into p, captures the bytes with WrittenValues, and builds TypedPanel q from a second, identical braced list before calling ReadValuesFrom. Nothing enforces that the two lists match. An edit to one copy would quietly change what the test proves.

I want to name the column list once as a local and pass it to both constructors. A bare braced list with nested braces cannot be bound with auto. So I spell each entry as std::pair{"name", type}. The whole thing then deduces to an initializer_list of pair<const char*, TFieldType>, and its backing array lives as long as the local does. That covers both constructions. I still need to check that TypedPanel's constructor accepts that exact initializer_list type. If it takes a list of some other element type, I would need a matching declared type instead of auto. A helper function returning the columns would also work, but a local keeps the list next to the values it pairs with, and this test is the only user.

The values written, the loop over the eight columns and two slots, and the comparison all stay as they are. The test should still pin down that every column type survives writing and reading, now with both panels guaranteed to share one layout.